The editor only speaks Japanese, so users who don't read it are stuck. It should also run in English, chosen from the system language or the command line, while Japanese stays available. Longer English captions in dialogs must not come out clipped, and the settings-dialog tests need to keep passing once the settings location also carries the language choice. The check that every caption fits its space should be usable by more than one test file.

This settings test file has its own `captions` helper in an anonymous namespace. It walks every child widget and collects the text of each label, button or group-box title, each followed by "|". For anything that is not a group box and has text, it checks that `sizeHint().width()` does not exceed `width()`. Once English captions exist, they are probably the ones most likely to overflow. Other Qt tests, such as dialog-page tests run with English texts, will want the same check. A second copy would drift, so I'm moving the helper into `qt_testing` in the shared test-support header, next to `whenModal`. Here I'll pull it in with a using-declaration. That header then needs gtest for `EXPECT_TRUE` and the QLabel, QAbstractButton and QGroupBox includes. I'm keeping the group-box exemption and the "|" separator exactly as they are, so existing expectations built on the joined string still match.

`SettingsLocation` grows a third member, probably the language picked on the command line. The call to `runPelorin` here currently passes only the two ini paths. I'll add an empty third element, which probably leaves the language to the default path rather than forcing one. Other places that build a `SettingsLocation` from braces need the same look. With the default language, the test should still pin down the Japanese tab names and dialog captions, and every caption should still fit.